The search SQL builds the same list of per-code lookups, one statement for each of the drug's three codes plus one for its number when the text is a drug number, in two places. The copies have already drifted apart: one uses a table alias and appends the barcode-prefix exclusion, the other does neither. Each also has to number its :p1 to :p3 values to match what codeConditions binds. The list should be built in one place, so that a new code or a change to the binding is made once and both queries stay in step. The generated SQL should behave as it does today.

Today SaleStockSearchSql writes the per-code union twice. In the name-ordered branch it makes "select D.Drug_ID,D.DrugName from DrugInfo D where" followed by d.ciLike on D.PY_Code, D.PY_Code_Sec and D.D_Code with :p1, :p2 and :p3, then appends barcodePrefixExcluded(d, s). If SearchTextDrugNumber(s.text) holds, it adds a D.Drug_ID=:id statement with the same exclusion. In the other branch it builds the names subquery for the "D.DrugName in (...)" condition. That one uses "select DrugName from DrugInfo where" with unprefixed column names, no alias, the same :pN numbering and the same optional Drug_ID=:id statement. The two copies repeat the loop and the value counter, and only a comment ties that counter to codeConditions.

The two copies differ in two ways: the selected columns, and an extra condition on the end of each statement. I'll pull the loop into a file-level helper next to barcodePrefixExcluded. It takes the dialect, the search, the column list and the extra text, and returns the list of parts. Each caller joins the list itself. The ordered branch needs the parts as a list for its own merging, and the names branch joins them with " union all ". I'm not building the whole union inside the helper because the two callers use the parts differently. I'm also not passing a flag for "with exclusion or not", because a plain string is simpler and lets the names query pass an empty QString.

For the names subquery I'll move to the aliased form, "select D.DrugName from DrugInfo D where D.PY_Code ...". That is the same query, and ciLike already takes a "D."-prefixed column in the first branch, so the dialect should handle it. The outer query also uses D as an alias. Inside the subquery, though, D names the subquery's own DrugInfo, so the subquery stays uncorrelated. I'll still read the generated SQL once per dialect to be sure nothing resolves to the outer D.

Edge cases stay as they are. The number statement is added only when SearchTextDrugNumber is true, so non-numeric text still gives exactly three parts. The values still run :p1 to :p3 in the order PY_Code, PY_Code_Sec, D_Code, which has to keep matching codeConditions' binding. I'll state that contract in the helper's comment instead of leaving it implicit. The names subquery keeps no barcode exclusion. The outer statements still apply `codes`, which includes barcodePrefixExcluded, so the end result should not change. Callers and binding code elsewhere should need no changes, since the placeholders and the columns each part reads stay the same.

Tests should compare the generated SQL for both branches, with numeric and non-numeric text and with a barcode prefix set or not. They should check that the parts count is three or four, that the placeholders are :p1, :p2, :p3 and :id, and that the exclusion shows up in the ordered branch's parts but not in the names subquery. A run against a real database with bound values would confirm that the rows returned and their order match what the search returns today.